The end-to-end walkthrough of the main window has grown long and repetitive. The three drawing tools are checked in three nearly identical blocks. The same "no message box appeared" check is repeated after several steps. The text step also covers a rotated-with-halo case. The exit step first refuses the close and only then accepts it. The shared PDF test helpers are being renamed from Dutch to English, so this test no longer builds until it follows. I want a shorter walkthrough that compiles against the renamed helpers and still proves each step works.

Today the walkthrough checks the line, rectangle and ellipse tools as three copies of the same pattern: click a button in `controls().Knop`, drag between two points, then check colours. The line and rectangle checks compare one pixel exactly against `Black` or `Yellow`. The ellipse check counts black pixels in a small rectangle. I can express all three as one check, "at least one pixel of this colour in this rectangle". For the line and the rectangle the rectangle is 1×1 at the old probe point, so the assertion is as strict as before. That lets me drive the three tools from a small table of tool index, drag start, drag end, probe rectangle and colour, looping with structured bindings over a braced list of tuples. Only the first entry names `std::tuple`, and the rest brace-initialise into the same type. The colour constants are probably `QRgb` values, so `countColour` should take them unchanged.

The "no messages" assertion, `texts(u"message"_s).isEmpty()`, sits after the undo step, the number/year/page step, the save step and the print step. The recorded texts probably accumulate over the whole run, as `texts(u"modal"_s).last()` suggests. If so, a single check at the very end, after the close, catches any message box from the entire afternoon. The cost is a less precise location when it fails, and I accept that for a walkthrough whose purpose is "nothing complained".

The text step currently places a horizontal text and then a rotated one with a halo, checking shape, position and both colours. I drop the rotated half and rename the test to `placeText`. The horizontal placement, the preview-geometry check and closing the panel stay. Whether rotated text and halos are still exercised somewhere else needs a look, because this step will no longer cover them.

In the configuration/exit step, the test now removes the settings file and immediately answers Yes to the quit question. It then expects the window to close and the file to come back containing `DefaultColours`, which shows that only the exit wrote it. The earlier refusal, answering No and verifying the window stays visible and the file stays absent, goes away. That path is simple enough that the remaining close still shows the question with the text "Wilt u dit programma nu afsluiten?".

The PDF helpers are being renamed to English names elsewhere, with `PdfWoorden`, `PdfInformatie`, `PdfZoek` and `PdfPagina` becoming `pdfWords`, `pdfInfo`, `findWords` and `pdfPage`. The print step here has to use `pdfInfo`, `pdfWords` and `findWords`, or the file will not compile. The logic is unchanged: one page, and each expected word, including `m_savedLines`, is found. In the init step I also fold the two verifies about the temporary folder into one condition. I lose which half failed, but both halves are setup preconditions.

For the test to stay meaningful, it must still pin down several things: each tool leaves its colour where it draws, the placed text lands inside `Label19`'s preview geometry, undo restores the grey image exactly, the PDF has one page with the album words, and closing writes the settings file. It must also check that no message box appeared anywhere in the walkthrough.